The service-assembly tests repeat the full ordered list of assembly step names in several places. Each failure case spells out its own prefix of that list, and the start-up test spells out the whole list again. When a step is added, renamed or moved, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. The step order should be written down once, and each failure case should only say how far assembly gets before it stops. The test file should also be more compact overall, so what each case checks is easier to see.

Right now StopsAtAnUnavailableStorageLocationOrAnUnreadableDataFile keeps a tuple per case. The fourth element is a std::vector<std::string> listing the steps recorded before assembly fails. "No storage location" stops after navigationPolicy, runtimeConfiguration and apiOriginPolicy. The two folder-instead-of-file cases add storageRoot and then preferencesStore. "No game runtime" lists everything up to gameService. StartsAndShowsTheWebUI then writes out all of the steps, from navigationPolicy through eventSink, in one long literal. These are all prefixes of one sequence, so the same knowledge lives in five places.

The underlying fact is that assembleServices reports steps through stepObserver in a fixed order, and a failure simply cuts that order short. So I want a single file-level constant, assemblySteps, holding the full order. The start-up test compares against it directly. Each failure case then carries only an int saying how many steps finished: 3, 4, 5 and 11, which match the lengths of the lists I am replacing. The loop builds the expected vector from assemblySteps.begin() to begin() plus that count. I need to count carefully so that each prefix is exactly what the old literal said.

One alternative is to store the name of the last step reached instead of a count, and search for it in the list. That reads a little better, but it adds a lookup that could silently hit end() on a typo. A plain count is simpler and cannot fail that way. Another option is to derive the expected prefix from the step where the error is raised, but the test should not know that much about how assembly works inside. A bare number is the smallest thing that still pins down where assembly stopped.

Edge cases: the count must never go past the size of the list. With 22 names and a largest count of 11, that holds. Building the vector through std::vector(begin, begin + n) relies on class template argument deduction. That gives std::vector<std::string>, which is what EXPECT_EQ needs to compare against `steps`. The constant has to be declared before both tests use it, so I put it after writeWebUI. When someone later inserts a step before one of these failure points, they will have to bump the count as well. The test still fails clearly in that case, because the recorded steps will not match, so nothing is hidden.

While I am in the file I am also tightening the layout. I am putting the configuration JSON in testConfiguration on fewer lines, with the same keys and values. I am also folding the storagePlatform lambdas in testEnvironment onto fewer lines without changing what they return. Nearby test files are getting the same kind of compaction of inline scripts and structs, so this file follows suit. None of this changes behaviour. Only the way the strings and lambdas are written changes.

The tests should still check the same things as before. Each failure case must record exactly its prefix of the shared order and return the expected LauncherAssemblyError, storage or other. A full start-up must record the complete order, ending in eventSink. The rest of StartsAndShowsTheWebUI stays as it is: the window title check, the web view's root, and the runtime configuration values the page reads.